The generated config.js copies the first database's connection string into the page exactly as written. Because config.js goes to any browser that asks, a string carrying a password (for example "PWD=secret") reaches every visitor. When the string holds a password, the page should get no connection string and a clear message saying why. Strings without a password, and file databases, should be sent as before.

Right now SiteConnectionString returns the first database unchanged whenever it contains '='. Otherwise it builds "Data Source=<absolute file>". SiteConfigScript writes that result into "conStr" and also uses it to open a db::Connection for the document list and first test. So a backend string with a password goes straight into the script text. The check belongs in SiteConnectionString itself, since its result is what the pages send. Password masking already exists in common/connection_string_mask.h. If MaskConnectionPasswords changes the string, a password is present, and I return "" instead of trying to strip keys by hand. Reusing the masker means the rule for what counts as a password stays in one place.

An empty result then means two different things: there is no database, or there is one we refuse to send. In SiteConfigScript I keep the string in a local. When it is empty but databases is not, I set "databaseError" to say the password stays on the server, and I skip opening a connection. File paths without '=' are unaffected, and the header comment needs updating to match. The test should feed "DSN=ulx;UID=a;PWD=secret" and check three things: conStr is "", "secret" appears nowhere in the dumped config, and databaseError is set.